The drag and link state the diagram tools work from (drag phase, link mode, drag points, current tool) is kept on the document. Two windows open on the same document therefore share one drag: a press in one window can leave the other window mid-move or mid-band. Each window should keep its own tool state, so that a drag, band or re-link in one window never affects another. The phases and link modes should also be typed values rather than bare integers, so mismatched comparisons cannot slip in.

Right now CSelectEdit reaches the interaction record through doc.interaction. OnRButtonDown sets tool_state on it, and OnLButtonDown binds a DocInteraction reference to it. drag_phase is a plain int, so every assignment casts a DragPhase value with static_cast<int>. That record belongs to CPertDoc, so every view of the same document reads and writes the same fields. Some tools already go through view.interaction(), but in this file and in the annotation and adjust tools the document path is still used directly, and those two routes must not diverge.

I'm moving the state to the view's ToolState, which view.interaction() returns. Both handlers will take it from there instead of from doc. The document stays in use here for annotations, ItemAt and the selection logic. Once drag_phase holds a DragPhase directly, the casts go away and I assign kAnnotation, kMove and kNone as they are. I could keep the int field and just reroute the access, but the typed field lets the compiler catch leftover comparisons against 0 or 1. The adjust tool needs the same treatment for link_mode, which becomes LinkMode.

The annotation branch hands the press on to the annotation tool's OnLButtonDown. That tool must read the same per-view state, or the phase set here would not be the one it sees. So that file and the adjust tool both need converting together with this one, and ResetTool needs a ToolState signature. Any other remaining uses of doc.interaction still need a search.

A test should open two views on one document and start a move in one. The drag phase of the other view must stay kNone. Right-click should set tool_state only on the view that was clicked.